The HTTP GET helper calls the caller's OnHead and OnBody handlers from inside libcurl's header and write callbacks. If a handler throws, for example from a failed allocation or a parse error, the exception unwinds straight through libcurl's C frames. That is undefined behaviour and can crash the process or leave the transfer half torn down. A throwing handler should instead end the transfer the same way a handler returning false does. Once the transfer is closed, the same exception should reach whoever called PerformHttpGet. The header documentation should say that handlers may throw.

Today OnHeaderLine and OnBodyData are the functions libcurl invokes with the TTransfer as context. OnHeaderLine parses the status line, collects the headers it cares about through TakeHeader, and at the blank line ending a final, non-1xx response calls Handlers->OnHead. OnBodyData forwards each chunk to Handlers->OnBody. When either handler answers false, the callback sets Result.AbortedByHandler and returns 0. libcurl treats that as a write error and stops. PerformHttpGet then removes the handle and returns the result early because AbortedByHandler is set. Nothing guards against an exception from the handlers, and libcurl is C code that cannot be unwound through.

So every handler call must be caught inside the callback itself. I want a single helper rather than two copies of try/catch. I'll write a small template that takes the transfer and a lambda, runs it, and returns true on success. On a false answer or an exception it sets AbortedByHandler and returns false, and in the exception case it also stores std::current_exception() in a new exception_ptr field on TTransfer. The abort path then stays identical to today's false-return path, and the callbacks only translate that bool into length or 0.

For the header callback, only the OnHead call can realistically throw, but parsing can allocate too: QByteArray construction, simplified(), and split. I'll move the body of OnHeaderLine into a function that works on one line and returns bool, and run the whole thing inside the guard. The line buffer is built inside the lambda for the same reason. LastActivity stays outside, since SteadyMs should not throw. A side effect is that a parse failure now looks like a handler abort. That is acceptable because the stored exception takes precedence anyway.

After curl_multi_remove_handle, PerformHttpGet checks Raised before the AbortedByHandler early return. I could simply rethrow there, but I'd rather the curl handles are released first. So I'll reset the multi and then the easy handle explicitly, and rethrow after that. The intent is to let the caller see the error only once curl is fully closed, as the header documentation will promise. The order of those resets should be checked against how the unique_ptrs are declared, but the multi is reset first after the handle has already been removed from it. The header comment on THttpHandlers gains a sentence saying a callback may raise, that the transfer ends, and that PerformHttpGet raises the same error.

Edge cases matter here. An exception during an interim 1xx header block is caught like any other. If OnHead throws, OnBody is never called, because returning 0 stops libcurl. Only the first exception is kept, since the transfer stops on the first failure. A handler that throws after answering false earlier cannot happen, for the same reason. I also reordered the includes to add exception and put them in alphabetical order.

Tests should cover several cases. An OnHead that throws should make PerformHttpGet throw the same exception type and message, with OnBody never called. An OnBody that throws on the first or a later chunk should propagate the same way. A handler that returns false should still produce a normal result with AbortedByHandler set and no exception. A successful transfer should be unchanged. Ideally one test runs under a sanitizer to show that nothing unwinds through libcurl.